The cue stream's write path reallocates its sample buffer inside the PulseAudio server callback whenever the server asks for more bytes than the buffer holds. Allocating memory on that real-time path can stall the audio thread and cause dropouts, and the server decides how much it asks for. Cue playback should mix and write whatever amount the server requests without allocating inside the callback. It should also stop writing cleanly if a write fails, rather than ignoring the failure.

Right now `CueStream::fill` turns the requested bytes into a sample count, calls `m_block.resize(count)`, mixes that many samples in one go and writes them with `pa_stream_write`, ignoring the return value. `fill` runs in the server's write callback, so any request larger than the vector's current capacity allocates there. The request size belongs to the server, not to us. If the server gives the stream a longer buffer than the 20 ms we ask for, it will request more, and `m_block` grows mid-callback.

I would rather size `m_block` once in the constructor and never touch it again. A sensible size is what the server asks for at a time with a buffer of `BufferMs`, which is `BufferMs * SampleRate / 1000` samples. `fill` then loops: take the smaller of the remaining count and `m_block.size()`, mix that piece, write it, subtract, repeat. I considered reserving a large upper bound instead, but no fixed bound covers every server. Chunking handles any request with a fixed, modest buffer. If `pa_stream_write` returns negative, I stop, because more writes on a failing stream make no sense. The early exit when the mixer is silent stays in place. A zero count now simply skips the loop, so the explicit check can go.

The header declaration of `m_block` stays the same, but its comment should say it is sized once. A test should check that a request several times the block size yields exactly that many samples, in order, across the pieces. It should also check that a request smaller than the block writes only what was asked, and that `m_block.size()` is unchanged afterwards.